The function that builds the "card not printed" message has two cases, the page that could not be made and the printer that cancelled the job, that each add the detail text and return on their own. Every other case shares one tail. This means three copies of the same "append detail, prefix heading" logic, and any wording or formatting change has to be made in three places. The user-visible text should stay exactly as it is, with one shared path for assembling it.

In notPrinted, most reasons set `why` and break, and one shared tail appends "\n\n打印系统给出的原因：" plus `failure.detail` when the detail is non-empty, then prefixes "这张桌签没有打印：". PageNotMade and StoppedAtPrinter break that pattern. Each has its own detail check with a different label ("原因：" and "打印机给出的原因："), and each returns early. PageNotMade also uses a different heading, "这张桌签没有做成：". So the only real differences between the cases are the heading and the label for the detail. Everything else is the same assembly code repeated.

My plan is to make the heading and the label plain locals, `lead` and `source`, and start them at the defaults. The two odd cases override one or both and then break, and a single tail does "\n\n" + source + detail and returns lead + why. I prefer this to a small helper called from three return points because it keeps one exit and makes the per-case differences visible as data. I also concatenate instead of using `.arg()` on a template that holds the label. That avoids building a format string from another string, and a detail containing "%1" could never be substituted. The output should be identical byte for byte. A test should check all three headings and labels, with and without detail, including that an empty detail adds no trailing blank lines.